The Tower of Hanoi game only demonstrates the recursion. Pupils cannot practise it themselves. There is no way to follow the recursion move by move with wrong moves explained, to solve a random position with its least moves shown, or to open a lesson's prepared moment from the command line. All of this needs words in the game's language.

Today the Words struct holds the game's text for menus, help and the recursion picture, ending with openCall, callAtWorkState and the counted finishedCall. The practice feature needs text the struct has no place for. It needs the explanation given when a move is not the recursion's next, which is the call, its step's sign and the step. It needs the counted practice line with a position's least moves, the two end-of-practice summaries and their box title. It also needs a title and reasons for refusing a malformed prepared moment: disc count, peg digits, position length, unknown practice, position given together with follow, a position already solved, and unknown fields.

I add these as fields beside the existing ones, so wordsIn fills them from the catalogue the same way. Each placeholder's meaning goes in a comment, because translators and callers must agree on %1 through %5. The least-moves line is CountedWords, since it turns on a count, just as finishedCall does. A test should check that every new field is filled in each language and that the placeholders line up.